Each deletion the editor can undo keeps every deleted element until that undo step is forgotten, and undo remembers up to 200 steps. Repeatedly deleting a large board in a network at its point limit can therefore pile up enormous memory. Undo history should stay bounded in memory while ordinary edits still keep full depth.

Right now Record pushes each step onto undo_ and drops the oldest only when there are more than UndoDepth steps. A delete step holds its removed subtree, so many deletions of a network with up to 10 000 points can keep millions of elements alive. InsertSubtree also copies each element from the step into network_.elements_ and leaves the step's copy in place, so an undone deletion sits both in the network and in the step. I'll let InsertSubtree take the step mutably, move the elements into the network and clear step.subtree. Taking them back when undoing is probably RemoveSubtree's job, which I still need to check.

For the bound, I'll add an element budget next to UndoDepth. A new TrimHistory counts subtree.size() + 1 per step and drops the oldest steps while the step count or the element total is over its limit. It always keeps at least one step, so the newest step survives whatever its size. Both Record and Redo call it. A simple depth cap would not help here, because one step can be huge. The test should delete a board at the bounds, undo, and check that all points and children return.